The simulated MTS wideband stream only ever reports whatever fixed state each controller was last given. For bench testing we want it to behave like real LC-1 controllers: both warm up over a set time, then report a slowly sweeping lambda, so gauges show movement.

Right now MtsStream holds a fixed Controller state per index, set via setLambda, setWarmingUp and similar. takeDue emits packet() for each due index and never changes that state, so a reader sees a frozen value forever. I want a scenario that is derived from time. The cleanest source of time is the packet index: kPeriod times next_ gives the moment each packet stands for. That keeps bursts consistent after the catch-up clamp, and it is deterministic without reading the clock again. An optional<Duration> warmUp_ marks whether a scenario is active. When it is empty, applyScenario returns and the states that were set remain in force.

During warm-up each controller reports a percentage of 100 times elapsed over warmUp. After that it reports 1 plus 0.15 times the sine of a phase, which gives a range of 0.85 to 1.15. The period is 8 s, and the second controller is offset by a quarter turn so the two traces differ. applyScenario loops only over controllers_. The responder's runSource wires this up with a 10 s warm-up. Tests should pin the percentage near the start, the crossover at warmUp, the lambda bounds and the phase difference between controllers.